The header comments keep saying a failure carries "the runtime's error number". That points readers at some outside runtime whose meaning is never defined. The wording should describe the number as what it is: the `number` field of the RuntimeError that is thrown or returned. Comments across the file headers should agree on this, so readers aren't left looking for a separate runtime.

Several header comments use the phrase "the runtime's" error number. It appears in the top-of-file error summary, on `write_whole_file`, and on `file_error_number`. A reader can fairly ask which runtime that means. The concrete thing is the `number` member of RuntimeError (alias FileError), and the summary already lists its values: 52, 53, 54, 57, 61, 62, 67, 68, 70, 75, 76, 13. I'll reword each comment to refer to that: "the error number", "its number", "the RuntimeError number". Only comments change, so declarations, signatures and the error codes stay exactly as they are.

The same phrase shows up in sibling headers. The qd3 writer's comment says "runtime's error number", and the list reader's header uses it in its failure summary and on `FileTooLarge`, which gives "Out of memory" as the meaning of 7. I'll reword those the same way so the headers read consistently. I should also grep the rest of the project for any remaining "runtime's". No test is needed, since behaviour is untouched; a clean build is enough to confirm nothing else moved.